The plot window can only chart mean p. Users also want the stomata's mean J and open fraction, each in its own panel when chosen, and in the saved CSV. These quantities would then be computed at every repaint and every traced step, so that pass over the stomata must stay cheap enough not to slow stepping. The results must also stay exactly reproducible in tests.

The test for the stomata quantities builds a model with 120 stomata. It sums stoma_j in one running total from the first stoma to the last, and compares total_j, mean_j and open_fraction with EXPECT_EQ for several thresholds, where NaN stands for Jmax / 2. Now the plot asks for mean J and open fraction on every repaint, and the trace records them at every step. So I want observe_stomata's single pass to be quicker. I plan to sum into four independent accumulators, indexed by i % 4, and then add them as (0+1)+(2+3), which breaks the serial add chain. Floating-point addition is not associative, so the plain sequential sum would no longer match bit for bit.

I prefer to keep exact equality and make the reference follow the same lane order, rather than switch to EXPECT_NEAR. That way the test pins down the summation order itself, and a quiet reordering would get caught. I also want the tail covered. 120 is a multiple of four, so leftover stomata would never be exercised. I am changing the count to 123 and the divisors for mean_j and open_fraction to match. The open count, the thresholds, mean_p and the diverged check stay the same.